Update configuration from Info.json carries only the feed address, and the public key it already validates is then discarded. The coming update back-end has to check every feed and package against that exact 32-byte Ed25519 key. The configuration should hand the key over.

Right now AppUpdateConfiguration::make checks the feed URL. It also checks that SUPublicEDKey is the one standard Base64 spelling of 32 bytes, and requires both verification flags. But hasPublicKey only answers yes or no, so the decoded bytes are thrown away. The struct holds just feedURL. The header comment still says there is no back-end, but ApplicationLifecycle is about to build an UpdateService from this configuration. That service needs the key.

The back-end could read and decode Info.json again itself. I would rather not have two decoders that might disagree on what counts as a valid key. Instead I turn hasPublicKey into checkedPublicKey, which returns the decoded bytes, and I store them as a QByteArray publicKey next to feedURL. That also means including QByteArray in the header. The aggregate initialiser then takes the URL and key in that order.

A missing or malformed key must still leave make returning nothing. A test should pin this down. It should also check that, for a well-formed Info.json, publicKey equals the decoded 32 bytes exactly.